Saving jobs to the results database costs too much on the simulation thread. Every saved job takes a lock on the worker queue. The worker then reads one separately allocated package per job, and that memory was last written by the other core. Job persistence should cost the simulation thread far less per job. The worker must still see results in the order they were saved, and the memory held for jobs in transit must stay bounded however long the run.

Right now each job becomes its own `JobPackage`, which derives from `WorkPackage`. It holds the record pointer and copies of start, end, colour, name slot and the namesChanged flag. `saveJob` takes a spare package or allocates one, fills it via `describeJob`, and pushes it onto `queue_`, so every job costs one push and its lock. The worker walks those packages one by one, and each is a likely cache miss. `kQueueCapacity` counts packages, and a package today is a single job.

I'll split the per-job data into a plain struct of entries. The package becomes a fixed array of 64 entries plus a count. That lets the simulation thread fill a package in its own memory and push it when it is full, so one lock serves 64 jobs and the worker reads entries from consecutive memory. I could have kept one job per package and batched only the pushes, but then the worker would still chase separate allocations.

The risk is ordering. A partly filled package must be queued ahead of any other kind of package, so a new `enqueue` helper should flush `filling_` first. `finishRun`, or whatever drains at the end, probably needs the same flush. That still needs a look. Several other places change with this:
- Hand-back must give back every entry's record and reset count.
- `insertJobs` and `bindJob` move to entries.
- `kQueueCapacity` must be divided by `kCapacity`, and the in-flight bound restated.

Tests should pin down that jobs interleaved with utilization or info packages are stored in call order, that a final partial package gets written, and that the number of records out of their pools never exceeds `kMostJobsOnTheirWay`.